The report's number formatting and its longest-line bounds are defined twice: once in the parallel solver's report writer and again in the single-thread report builder and its `ReportWriter`. The two copies agree today, but nothing keeps them in step. If one side changed how numbers are written, or how long a line can be, the two report paths would differ in output, or buffers would be sized too small. I want one shared definition of how a report number is written and how long an indexed line or an F(x)=y line can be, used by both paths.

In this file an anonymous namespace holds its own `kNumber`, the larger of `kMaxDoubleTextLength` and `kMaxHexTextLength`. It also holds `kXLine` (two characters, an integer, two characters, a number, CR LF), `kFLine` (two, a number, two, a number, CR LF) and a `NumberText` helper that picks hex or decimal from the `ReportStyle`. `writeReport` sizes its slots with `kFLine`, reserves per block with `kXLine` or `kFLine`, and `reportText` reserves the whole string with both. Elsewhere, `BuildReport` declares function-local copies of the same three constants, called `kIndexedLine` and `kResultLine` there. `ReportWriter::number` writes out the hex/decimal choice again inline. There are three copies of one formula and two of one formatting choice.

The header that already holds `Poly` and the count labels is the natural home, since both report paths probably include it. I'll put `kNumber`, `kIndexedLine`, `kResultLine` and an inline `NumberText` there. To do that it needs `numtext/format.h` for the text conversions and `engine/evaluator.h`, probably for `ReportStyle`. I'll use the builder's names rather than `kXLine`/`kFLine`, because the indexed line covers both A[i]=v and X[i]=v and the formula is identical. Then `ReportWriter::number` can use a `kNumber` buffer and call `NumberText`, and `BuildReport` drops its locals. I considered leaving the constants here and having the builder include this file's internals. I'm not doing that, because the constants live in an anonymous namespace in a .cpp, and the builder shouldn't depend on the parallel solver.

In this file I remove the local `kNumber`, `kXLine`, `kFLine` and `NumberText`. Keeping the local `NumberText` would make unqualified calls ambiguous against the header's version. The renamed constants then replace the old ones in the `window` clamp, the slot `room` calls, the per-block `room`, and the `reserve` in `reportText`. The values match the old ones exactly, so the window size and reservations don't move. I keep `static_assert(kNumber < 256)` here, because it is this file that stores a number's length in a byte. I also keep the ordering assertion, now `kIndexedLine <= kResultLine`, because sizing slots by `kResultLine` is only enough if the indexed line is never longer.

Header details: `NumberText` must be `inline` so several translation units can include it without clashing, and namespace-scope `constexpr` variables are internal, so there's no ODR issue there. The evaluator include could introduce a cycle, so I still need to check that the evaluator header doesn't reach back into this header. The unrelated `PaneText::replace` change, which passes the removed character count in, sits in another file and doesn't touch this one.

A test should check that the parallel `reportText` and `BuildReport` produce identical text for the same inputs, in both decimal (with a non-default mark) and hex styles. It should use values whose text is as long as the formatter allows, and indices near the integer-length limit, so any undersized `room` or `reserve` shows up as a failure or a reallocation rather than passing silently.